The "Please Wait While Printing..." status text is typed out separately in every print path: merge printing, reports, and the pause between books in multi-book runs. The wording can drift apart between them. It should live in one shared place beside the other program-wide titles, so every print job shows the same message.

In PrintMergeDocument the hint is set twice with a literal "Please Wait While Printing...": once before the book is read, and again in the callback that PrintMergeLetters runs before each letter, so the text is restored before processEvents. RunReport's host.setStatus and Form6::runForBooks, before PauseBetweenBooks, carry the same literal. Nothing links these copies, so editing one and missing another would leave the status panel inconsistent.

The header that already holds ProgramTitle and ProgramStatusTitle as inline const QStrings is the natural home for a printing-status string, and I'll reference it from all four sites. A helper that sets the hint would couple the merge code's ShowHint and the hosts' setStatus, which differ, so a plain string constant is simpler. The text stays identical, so there is no visible change. A test could check that both the merge hint and the report status equal that constant while a job runs.